A WebSocket client that is aborted from another thread while its reading thread is handling the peer's close frame can lose its aborted state. The reader still records the peer's close code, stops the interval thread and moves the state to closed or close-received, as though the abort never happened. An abort should be final: anything the peer says on a connection the client has already let go of should change nothing.

Today ProcessCloseFrame reads the close payload, then takes StateLock_ to stop the interval thread (when there is no Reconnect_) and set CloseCode_. It then runs Queue outside the lock and takes StateLock_ again to move State_ from sCloseSent to sClosed, or to sCloseReceived unless it is already sClosed. Neither step checks whether the connection being read is still the client's. So an Abort on another thread, landing either before the first lock or during Queue, gets overwritten by the reader. I want a helper, ReadingCurrent, that takes ConnLock_ and compares ReadConn_ with Connection_.Get(). Both state blocks then return early when it is false. Checking once at entry is not enough because the window around Queue stays open. The check has to sit under StateLock_, since an Abort probably takes that lock to let the connection go; that needs a look to confirm. This nests ConnLock_ inside StateLock_, so I also need to check that no path takes them in the reverse order. A null ReadConn_ counts as not current. The helper goes in the class declaration.

A test should abort from a second thread while a close frame is being processed, including inside Queue. It should then confirm that the state stays aborted and that the close code and interval thread are left untouched.